Tests cannot get at a broker's upload history through the embedded data service in a form they can check. The existing test helper counts the records from the 12294 query, which does not give one broker's number of uploads. Tests need the service's history for a given broker key, with a check that the callback answered exactly once.

The test support file already has queryService. It runs a query of a given type, waits for the service to go idle, and returns the outcome, and it probably reports a failure if the callback fires other than once. One test's local historyOf runs query 12294 and returns the record count. That number is the summary's size, not how many uploads CITIC made. The service offers history(key, count, callback), which hands back an UploadHistory, so I want a sibling helper built the same way. It keeps a shared pair of outcome and call count, captured by the callback so it survives the async call. It calls waitIdle, then fails with "answered N times" unless the count is exactly 1.

The count defaults to 100000 in the header so that "all uploads" is the normal case. The test first checks the summary query's error and only then asks for "1____CITIC" history. It reports the uploads' size. Tests should pin the upload count after successful and refused uploads, and should catch double or missing callbacks.